ArtworkLoader takes the whole ZeduZizuzApp as its QML property, then digs the artwork service out of a global views lookup. QML views should hand it the artwork service directly, as in `ArtworkLoader { service: Views.artwork }`. That keeps the loader's dependencies explicit, so it can be set up without the full application.

Today setApp stores the ZeduZizuzApp pointer. It sets m_service to App::views()->artworkService() only when both the app and App::views() exist, otherwise nullptr. Then it emits appChanged and restarts. So the loader pulls in the app, App and ViewServices headers just to reach one service, and it quietly ends up with no service when views are missing. I will make the QML property the service itself. I'll add a service() getter, and setService will compare, assign, emit serviceChanged and restart. I will hold m_service as a QPointer so a service that goes away reads as null rather than dangling. The header needs Q_MOC_INCLUDE for ArtworkService, and the app include and forward declaration go away.

The test constructor that takes the service by reference stays. CatalogDetailModel and SearchController are moving to explicit properties in the same way. The QML test should check that `Views.artwork` gives the loader the very ArtworkService that main created, not a copy. QML files that still set `app:` on ArtworkLoader probably need updating.